Today, when registering or unregistering the server fails, the program prints only that it "could not update" the registry file, and still exits successfully. Users can't tell why it failed, and scripts can't detect the failure. Each failure should report its real cause, say that nothing was changed, and exit with a non-zero status.

Right now registerServer and unregisterServer return a bare bool. runServerSwitch turns a false into a generic "could not update <path>" line and still returns kExitSuccess. Registry now records why a load or save failed and exposes it through errorText(), so the detail exists. It just gets lost at this boundary. I'll have both functions return a RegistrationResult that holds a done flag and a reason. A file-local helper builds the message as "<registration|unregistration> failed, nothing was changed: <why>". The "nothing was changed" claim holds because every failure happens before the save completes, and save probably writes the file whole. A failed save probably leaves the old file as it was, but I should check that.

There are three failure points. A load failure uses errorText(). A save failure also uses errorText(). A writeEntry failure doesn't set a Registry error, so I write that message myself: the path plus "the entries do not fit in the file". When unregistering and nothing was erased, the function still succeeds without saving. runServerSwitch has to print the reason and return kExitRegistrationFailed. Tests should pin down the exit code and check that the message carries the Registry's reason, for example for a file that is not a registry file.